The round-trip fuzz target only parses and rewrites inputs in the engine's own mode. The XML-compatible mode goes untested, even though the editor reads feeds through it and it has its own reading and writing rules. Crashes, sanitizer errors, or trees that do not survive a write-and-reread in that mode can slip through. Every fuzz input should be checked both ways, under the same tree, declaration and byte-equality checks as today.

Today LLVMFuzzerTestOneInput builds one TzelXMLParser2, feeds it the input, and writes the tree back with BuildXmlText. It then reads that text with a second parser, compares the trees with CompareTrees, writes again and requires identical bytes. Nothing calls SetXmlCompatible, so every parser runs in the default mode. The XML-compatible path has its own rules: in ParseTextContent, the name checks in the writer that now take an xml flag, and the CDATA choice that depends on layout.xml. None of that gets fuzzed.

I want to move the whole body into a helper in the anonymous namespace that takes the text and a bool. It sets SetXmlCompatible(xml) on both the first and second parser, so the reread uses the same mode that produced the written text. The early exits stay as before but become plain returns: an Exception from a malformed declaration, a non-empty LastError, or the writer refusing text such as "]]>". The entry point then calls the helper twice on the same input, once in each mode. I could write a separate fuzz target for the XML mode, but one binary gives one corpus and one build, and each interesting input reaches both modes. The cost is about twice the work per input, which is fine.

The mismatch checks stay mode-agnostic. Any Fail in XML mode means the writer produced text that mode cannot read back as the same tree or write again as the same bytes. For example, a name with a blank or a quote that the writer's checks should refuse, or plain text that the reader now handles as the default mode does. The benchmark's engine list gains a second zel engine for this mode at the same time.